When a set's lock file does not exist yet and its folder takes no new file, taking the lock fails with a misleading "No such file" error. The message should instead name the write refusal of the folder as the reason the lock cannot be made, for oneself and for other users.

SetLock::Open first tries to open or create the lock read-write. If that fails with EACCES or EROFS, it retries read-only, since a lock works on a file open for reading. That retry only helps when the lock file already exists. When it doesn't exist and the folder refuses new files, the read-only open fails with ENOENT. The error that surfaces then describes the retry, not the real cause, which is that the folder would not let the file be made.

I'll save errno from the first attempt before retrying. If the read-only open then fails with ENOENT, I'll throw a FileError right there, naming the set's file and the lock path, and giving Why(refused) as the reason. Other failures of the retry keep going down the existing path. The test should make the folder 0555 and check the exact message with strerror(EACCES). It should run as a colleague when possible, and be skipped when the user can still write the folder.